JSON statistics output is UTF-8, but it is printed through the console path, which expects the program's own encoding. On a Windows console the Chinese text in the JSON can come out garbled. It should show correctly there and still reach files and pipes as plain UTF-8 bytes.

Today print_out flushes pending output. When native_console_out gives a console sink, it hands the text straight to that sink. Otherwise it fwrites to stdout and flushes. The console sink speaks the program's own encoding, so UTF-8 JSON from show_stats_json is probably misread there. The new "confused" list carries what was typed, which may be any characters, and makes this likelier. I'll add print_out_utf8. When there is a console, it converts with utf8_to_list_text and writes the result. When there is no console, or the conversion yields nothing, it writes the raw bytes. The stdout write-and-flush code moves into a small helper that both functions share.

I could instead convert inside show_stats_json, but the console decision belongs in the output layer. The header needs a declaration, and show_stats_json now appends its own newline instead of calling line_end. Whether the conversion holds for arbitrary typed text still needs a look. A test should pin down that a non-console run gets the exact UTF-8 bytes, and that a failed conversion falls back to those bytes.